When a dropbox menu opens above its box and is too tall for the room there, it gets cut and its list shows the top items first. Those are the items farthest from the box. The list should instead start scrolled so the items nearest the box show first, as they do when the menu opens below.

QELBDropbox::open picks a side for the menu. If the menu is taller than the room on that side, it shrinks the menu to that height and relies on the list scrolling. The list starts at its top. That suits a menu placed below the box, but above the box it hides the items that sit next to the box. The menu class already has a private scrollList(dy) that moves the first list up by dy, clamped to the part the menu cannot show, and returns false when the whole list fits. I make it public and call it from open in the `up` case after setSize. I pass std::numeric_limits<float>::max(), which needs <limits>, so the clamp lands at the end wherever that is. This way the dropbox doesn't need to know rowHeight or the content height. It probably matters that setSize comes before the call, because the clamp likely depends on the menu's current height.

When the list fits, the call only happens inside the height > room branch, so nothing changes. A test should open a cut menu above the box and check that the last item is visible. It should also check that a cut menu below the box still shows the first item, and that a menu that fits shows all items.